When a field in the Properties panel still has an edit open and a command arrives, the typed value can land on the wrong node or get mixed into another node's fields. Commands include Ctrl+G, Ctrl+D, undo/redo, Delete, or picking another node in the tree or viewport. The edit should always commit to the node it was made on, as its own undo step, and Escape should cancel it.

The panel widgets are probably about to be keyed by the selected node's id, the same way tree rows hash node_id_key into their ids. Then a field on one node no longer shares an ImGui id with the same field on another node, and a pending edit cannot carry over when the selection changes. The test fixture's id_of currently hashes the path straight onto the scroll window's ID, so once the panel pushes the node key every lookup would miss. I make id_of seed with the window ID, then hash the pointer-sized key for app.selection when there is one, then hash the path. With no selection it keeps the bare window seed. Because it now reads app.selection, it can no longer be static and becomes a const member.

The typing helper also has to change. It pushes characters into f.input.chars directly, which probably skips the ordering that keeps keys and characters together across frames. It should go through push_char, as the other tests now do. The new tests should cover every field kind against every command. Each case should check that the edit lands only on its own node as one undo step, and that Escape leaves the node untouched.